The window tests pin facts that only hold on one setup. They demand that the serif request resolves to Liberation Serif, so they fail on any machine with a different serif face, even though what matters is that the pupil sees a serif font that draws every Bulgarian and Latin letter of the quiz without falling back for the Cyrillic. They also copy every control's position, the window's size and the hidden list's location as literal numbers, which can drift from the window's description. The tests should check what the pupil sees and take geometry from the one description of the window.

Today the window test builds its form through its own local helper, shownForm. That helper makes a QuizForm from shell::quizWindowDescription(), installs an error reporter that calls qFatal, loads the form, shows it and waits until it is active. Other test files repeat almost the same setup: the event benchmark builds its form the same way and has its own rowOf, choose and chooseRow. I plan to move this into a shared quiztest fixture header. The window test then includes that header, uses the namespace, and drops its direct includes of quizform.h and quizwindow.h. I will check that the fixture still provides shownForm with the same behaviour, and that it brings in the string-literal namespace, since I am removing the local using-declaration for Qt::Literals.

The geometry checks are the main duplication. The size test compares against QSize(403, 424). The layout test lists fifteen rows of twip rectangles by hand, from Command1(0) to Text1(0), along with each one's container. The overlap check clicks at 1200/15+5, 840/15+5. All of these numbers already sit in the FormDescription. I will generate the data rows by walking description.controls. Invisible controls are skipped, the name is built as "%1(%2)", and a non-empty container becomes "Container(0)". The window size comes from clientWidth/15 by clientHeight/15. A small described(name, index) lookup returns a control's record and calls qFatal if it is missing, which gives me the hidden List2(0)'s position. Using the description this way keeps the checks honest. A wrong value in the description would not show up, because the widgets are built from that same description that the tests compare them against.

Reading from the description could make the tests trivially green, so I need guards. First, I assert that exactly 15 visible controls produce rows, so a dropped or added control is noticed. Second, I assert that every twip value divides evenly by 15. Integer division would otherwise hide a fractional pixel, and with that check in place the comparison is exact.

For fonts, the test checks that QFontInfo reports "Liberation Serif". That is only a property of the machine, not of the program. I keep the checks on the requested family ("Times New Roman"), on size 12, and on no bold or italic, and I drop the resolved-family check. In its place I check what is actually rendered. drawsSerifs paints a 120-pixel capital I into a grayscale image and finds the top and bottom rows that have ink. A face counts as serif when the rows just inside the top and bottom are more than twice as wide as the stem at mid-height. A stem of zero fails. The resolved family must list Cyrillic among its writing systems. Then QFontMetrics::inFont must hold for every printable character in quizTexts. That covers the intro text, the button, label and answer words, digits and "???", and every place, winner, defeated and explanation in content::battleTable. Non-printable characters such as newlines are skipped. On failure the message names the letter and the first 30 characters of its text, so the missing glyph is easy to find.

The edge cases here are a sans fallback whose I has no feet, and a font that covers Latin but gets its Cyrillic from a substitute. The serif probe catches the first, and the writing-system and inFont checks catch the second. Thresholds measured on a rendered image can be sensitive to antialiasing. The 128 gray cutoff and the factor of two leave a fair margin for a serif face.

In the same change, the benchmark switches to the fixture's loadedForm, chooseRow, chooseTriple and tableRows, and QuizForm gains named index constants. The window test could use those constants later, but for now it relies on the description for geometry.